When a server answers a download with "Connection: close" and drops the connection before the whole body arrives, the engine still reports the download as finished. Our hooks then tell the user a truncated file downloaded successfully. Such a download should be reported as failed. Also record, for whoever chooses destinations, how the engine names its working file, so a destination can be picked that doesn't collide with it.

Today the download tracker sets `failed` only from the engine's "failed" signal and passes `!state->failed` to `hooks.finished`. WebKitGTK 2.50 does not fail a download whose connection closes early under "Connection: close", so a short file reaches the hooks as a success. I'll put a workaround in the quirks header next to the other engine workarounds: `download_cut_short` takes the download, reads its response and compares `webkit_download_get_received_data_length` against the announced Content-Length. The finished handler then combines that result with the failure flag. Edge cases: with no response, or a content length of 0 (unknown), there is nothing to measure, so I return false. If a Content-Encoding other than "identity" (compared case-insensitively) is present, the received data may not match the announced length, so I don't judge it either. Checking only for fewer bytes, and not for an exact match, avoids penalizing anything else.

In the same header I'm writing down the engine's working-file convention as a constant, `download_working_suffix` (".wkdownload"). A file already at that name is moved aside with a "~" suffix, so whoever chooses a destination can keep that name free. Including webkit2 in this header is now needed. Tests should cover: no response, zero length, gzip coding, identity coding with a short body, and a body of full length.